MGRS handling is inconsistent at grid-zone edges. When encoding near 56, 64 and 72 degrees north, the zone number and the band letter can disagree: a point 2 mm north of 56 N at 4 E ends up as 31V instead of 32V. When decoding, a reference given to 10 km or 100 km is judged by a single point of its square. So a square that a zone or band edge cuts can be refused even though part of it lies inside. I want every encoded text to name a grid zone that holds its point. I want shortened references accepted whenever their square meets their grid zone, and refused only when the square lies wholly outside.

Today MgrsToGeo takes a full 15-character text and refuses it when the decoded point lies outside its band and zone. That works for 1 m references. Shorter references, though, reach it already completed to their square's representative point. For a 10 km text like 31UGR1 4, that point is near the middle of a 10 km square. Across the 6 E line, that point can sit in zone 32 while most of the square is still in zone 31, or the other way round. The decoder has no idea how big the square is, so it cannot do better. It needs the number of digits per axis, 0 for 100 km up to 5 for 1 m. That value becomes a defaulted last parameter so existing callers keep 1 m behaviour.

The rule I want is this. The position returned is always the text's own point, and the square only decides acceptance. A reference is valid when its square meets the grid zone, meaning the zone's longitude span with the Norway and Svalbard cells plus the band's latitudes. It is refused only when the square is wholly outside. I could instead clamp the point into the zone, but then the position would no longer be the one the text states, so I reject that. Row letters also repeat every 2 000 000 m. With a whole 100 km square in play, I have to pick the cycle that holds the band across the entire zone, not just at the central meridian. Cells that merely end on a grid line must still be refused. A square touching 3 E from the east in band V is one case, and band M at the equator itself is another. On an outside-range refusal the text becomes the error text, but the decoded position should be kept. Digits outside 0..5 are a caller fault and should throw RuntimeError, not count as a refusal.

On the encoding side, the Norway and Svalbard zone rule and the band letter currently use slightly different boundaries. At 64 degrees exactly and at 72 degrees exactly, the band letter comes out W and X. GeoConvert agrees with those letters, yet the zone is still picked as if the point were in band V. The zone choice has to follow the band letter of the text. That makes 64.0 at 3.5 E zone 31, and 72.0 at 10 E zone 33. At 56 degrees exactly, this module's degree value falls a hair into band U, so the existing expectation of zone 31 there stays.

For tests, I add a small table of millimetre offsets with the grid zone GeoConvert gives. I add a sweep over 56, 64, 72 and 84 degrees, every quarter degree from -0.5 to 42.5 E, at offsets from 1e-10 to 1e-6 degrees. For each point, the band and zone read back from the text must hold it per BandLimits, within a micrometre-scale tolerance. Points beyond 84 are skipped, because UTM itself reaches 3 mm further.

For decoding, I pin down squares cut by the 6 E edge near Eupen and Malmedy, a 100 km square mostly in band W, and 1 m and 100 km squares at zone 45's side at 64 S. Each needs expected positions from GeoConvert on the text padded with zeros, and each must come back accepted with the text unchanged. The refusal cases need the matching shapes: the 1 m square of a text that is fine at 10 km, a 100 km square west of 6 E, and the grid-line cells.

The conversion layer also has to pass the right digit count when it reads MGRS input. Its precision cut probably gains a 100 km case too. That code and its tests need a look alongside this change.